The reader test that wants epochs left stale between batches copies the whole import loop by hand, because the fixture's import helper always finishes the import. I want that test to use the shared helper too, while still leaving the epochs stale so it can check them.

Today the fixture's import() builds an Importer with the given batch size. For each log it feeds the lines, expects commit() to succeed and collects the counts. At the end it always calls importer.finish(), which brings the epochs up to date. The test AReaderComputesWhatLagsForItselfAndCatchesUpWithWriters needs the state an import has between its batches, with the epochs still waiting. So it repeats the scanner, the context and the commit loop inline, which duplicates the helper.

I'll give import() a trailing bool finish that defaults to true, placed after batch, so existing callers don't change. When it is false, the finish() expectation is skipped, and a comment notes that the epochs stay as the batches left them. The test then calls import(*writer, {early, reset}, "", 0, 1000, false). It asserts epochsStale, and instead of finishing an importer it no longer holds, it asserts writer->updateEpochs() returns an empty string. Both dumps from the reading archive must still equal all, before and after the epochs are updated.